The satellites window is careless with both the user's data and the user's selection. If satell.txt is damaged, the window silently shows an empty list, and the next deletion or import then overwrites the file. "Delete not selected" with nothing selected empties the whole catalogue without asking. A failed save goes unreported. Re-activating the window, sorting a column or importing also drops the current selection. A damaged file should be reported and left untouched unless the user agrees to go on. Emptying the catalogue should need confirmation, failed saves should be reported, and the selection should survive these actions.

Today FormActivate clears the satellites and calls import_tle_file on satellites_file_name with the result ignored, then refresh_list repaints the rows. It runs on every WindowActivate and on every showEvent, so a plain refocus rereads the file and loses the selection. A column click re-sorts and calls refresh_list, which loses it too. ImportFromFile calls save_satellites_file without looking at the result. delete_rows blanks the chosen records, saves without checking and clears the selection. A malformed file, such as a captured error page, reads as zero satellites, and nothing says so.

The orbit catalogue windows are getting the same treatment, so I follow their pattern. The file is read through load_satellites_file, which I take to report whether the file was read whole. If it was not, consent_.go_on asks the user, giving the file name, the word "satellites" and how many records were read. If the user declines, the window must not write over the file. I queue QDialog::reject so the window closes after the activation that asked has finished, rather than closing from inside the event.

showEvent calls consent_.forget so each new showing asks again about a damaged file. It also calls read_at_showing_.shown, and event() only runs FormActivate when read_at_showing_.on_activation() agrees. This is probably so that the activation that follows a showing does not read and ask a second time. The exact rule lives in that helper and still needs a check.

For keeping the selection, the orbit windows compare a table digest and restore a row vector. That does not work here: sorting reorders rows, and a reread can change their order. So I keep the selection as a set of satellite_identity values. selected_satellites collects them before the action, and show_rows maps them back onto the rows afterwards. rows_.refresh must therefore accept a per-row selection vector; that change belongs to the shared list model and needs to be in place. FormActivate, the column click and import all carry the earlier selection through. A failed import rereads the catalogue with that selection. A successful one goes through save_and_show, which on a failed save calls say_save_failed and rereads the file.

In delete_rows I first count the rows that would go. If that count is above zero and equals the catalogue size, I ask "Delete all satellites?" with caption "Warning" and YesNo buttons, and stop unless the answer is Yes. This catches "Delete not selected" with nothing selected. "Delete selected" with nothing selected removes nothing, so it asks nothing. I keep the removed records aside using std::exchange. On a successful save the list is shown with no selection, as before. On a failed save I report it and reread the file, reselecting what was selected before. For "Delete selected" that is the removed records. For "Delete not selected" it is the records still in the catalogue.

Tests should pin these down. An empty satell.txt gives an empty list and no message. A malformed one gives one box whose text begins "satell.txt cannot be read whole; satellites read from it: 0.\n". After answering No and processing events, the window is hidden and the file is byte-for-byte unchanged. Deleting everything asks exactly once with the text, caption and buttons above. No keeps the file and Yes empties it. The existing deletion test must expect the extra box when nothing is left.